Quarantining a detected file can take a drive's last free space. Today the copy goes ahead as long as it fits. A large sample can then leave the Windows drive nearly full, and other programs and the system start failing. We want the quarantine to refuse a copy that would leave the drive with less than a small reserve: the smaller of 64 MB and a twentieth of the drive. A refused copy reports the same outcome as any copy that cannot be kept and leaves nothing behind. Where free space cannot be determined, behaviour stays as it is.

Right now `CWindowsQuarantine::Keep` checks the detected file, calls `EnsureFolder` on `root_` and `folder_`, and then writes the entry. The only space check comes after the fact, when a write fails on a genuinely full disk and the call returns a missing outcome. A copy that just fits still goes through and can leave the drive with almost nothing free. I want a check before any bytes are written. It asks the drive of `folder_` for its free space and refuses when the bytes available, minus the reserve, are fewer than `size`. The reserve is the smaller of 64 MB and total/20, so small drives are not locked out entirely. I compare `available >= reserve` first so the subtraction cannot underflow. I use the caller's available figure rather than the free figure, so quotas are respected.

`GetDiskFreeSpaceEx` is missing on the earliest Windows 95, and the 9x family only has the ANSI form. The existing `GetDiskFreeSpace` cannot report sizes above 2 GB correctly, so I won't use it. Instead I look up `GetDiskFreeSpaceExA` or `GetDiskFreeSpaceExW` at runtime with `BindLoaded`, choosing by `IsWindows9xFamily`, and convert the path with `WideToAnsi` on 9x. If the function is unavailable, the conversion fails, or the query fails, I return true so the old behaviour holds. The path gets a trailing backslash because the API expects a directory. The check runs after `EnsureFolder`, so the folder exists when I query it. A refusal returns the outcome before any file is created, so nothing is left behind.

The header comment for `Keep` should mention the reserve among the kMissing causes. For the test, I can reuse the small-tmpfs setup the full-disk test uses. I fill the drive until the copy and its header would still fit but the remaining room is below total/20. Then I expect kMissing and an empty folder. After deleting the filler, the same call should give kKept.